Running many variants of one model as a batch means every run re-reads the model file and reloads the component library. No run can be bounded in wall time, and a faulty setting override is always blamed on the command line, even when a batch variant supplied it. Batches need shared inputs, per-run time limits, and accurate error messages.

Right now RunSimulation always calls LoadModel on options.model, and PlacedModel/Session always load the library from its path into a unique_ptr. ApplyOverrides hard-codes "the settings given on the command line: " when it calls CheckSettings. The Recording observer only tracks steps, so nothing stops a runaway run. I want RunOptions to carry everything a batch can supply. That means the model text behind a shared_ptr, which RunSimulation parses instead of reading the file. It also means a SharedLibrary handed down through PlaceOptions into the new Session constructor, which still calls UDMInit again for that session's callbacks.

The time limit is measured from the run's start, taken before parsing, and checked in OnStep. It throws a SimError naming the limit, the current t and the stop time, so the overrun is reported at the next step rather than mid-step. settingsOrigin defaults to the old text, so single runs read the same as before. Tests should cover: a limit that trips, an absent limit that never does, and a batch override error that names its own origin.